When an undo finds an item missing from a Trash on a disk that cannot be told apart from a copy of it, the report lumps it in with items that are truly gone. Its absence proves nothing, so the report should count and explain such items separately.

Today the tally struct in this header counts occupied, gone, missingVolume, copyKept, failed, unreadable, disconnected, changed, unproved and holderDisconnected, and total() sums those fields. On the resolving side, the trash-disk check is moving from a Proof to a DiskAnswer that can say more than proved or different. A new Unresolved::NotInTrash kind covers a Trash on a disk that nothing distinguishes from a byte copy of the item's disk. In that case the item not being there tells us nothing, so it must not be counted as gone.

I'll add a notInTrash counter, commented like its neighbours, and include it in total(). If I left it out, the total would no longer match the per-kind counts. add(ItemResult) will probably need to map the new result onto notInTrash. The key for the "Errors" text likely needs its own wording and a look at the several-kinds path. A test should put one item into this case and check that it raises notInTrash and the total, and leaves gone unchanged.